The "Options" sheet does not know which machine it is editing. Without that, it cannot mark fields the machine cannot use, explain why a keystroke is refused, or show length units. The front end's option-sheet entry point should receive the machine's name (its INI section), so the sheet can apply that machine's field rules.

Today the pure-virtual RunOptionSheet in CFrontEnd takes only the OptionValues, which is the module's g_options. The sheet stores into them as its pages are left, and the caller saves to the INI file only on IDOK. Nothing tells the sheet which machine's section those options belong to. The Qt plugin is growing per-field checks, units and hints that depend on the machine, so it needs that name. I'm adding a const std::string& machine parameter rather than having the sheet look up some global. That keeps the interface explicit, and the headless front ends and test fakes can simply ignore the value.

Every override has to follow the new signature: the auto and cancel front ends, the GUI front end, the testing fake, and the demo caller. The GUI front end passes the name through to the window plugin, together with the new option rules. Since the plugin interface changes shape, its version constant goes up. Tests should check that auto still gives IDOK and cancel still gives IDCANCEL when a name is passed. They should also check that the sheet is built with a machine name.